The integration tests that drive the httpx client each spell out the whole launch command by hand: the setpriv arguments to drop to uid/gid 4242, the python3 path, the client script path and the restricted PATH. Two separate test files also each keep a private copy of the same WINDOW_UPDATE frame builder. These copies can drift apart, and they make new HTTP/2 and httpx tests tedious to write. Each piece should be written once and shared, and the tests should keep checking exactly what they check today.

In this integration test file, two tests launch the Python httpx client the same way. HttpxReadsEveryRefusalOfABodyItIsStillSending and HttpxOverPriorKnowledgeGetsItsReplies both call run with /usr/bin/setpriv, --reuid=4242, --regid=4242, --clear-groups, /usr/bin/python3, KORVANE_CLIENTS_DIR "/httpx_client.py", then a mode and a try count, with the environment set to PATH=/usr/bin:/bin. Only the mode and the count differ between them. The same file also defines a local window_update that packs a 32-bit big-endian increment and wraps it with h2::frame using type 8. The Http2ProtocolTest file carries an identical copy of that function.

For the command line, I'll add a small helper in the anonymous namespace: httpx(mode, tries). It keeps the whole argument vector and environment as they are and takes both parameters as strings, so the call sites read httpx("oversized-start", "30") and httpx("http2", "3"). I'm keeping this helper local to the file. A shared header would be overkill while only this file runs httpx, and the setpriv uid is a detail of this suite.

For the frame builder, the natural home is the h2 test helper that already offers frame and preface. I'll declare window_update(stream, increment) there, documenting that stream 0 means the connection, and define it next to preface. I'll use a std::size_t loop index so the static_cast on the subscript goes away. Then I'll delete both local copies and call h2::window_update at both sites. In this file that is the pings test, which hands back connection-level and stream-level credit for each DATA frame it reads. In the protocol test it is the exchange that opens windows 0 and 1 by 4 * kBig. I need to check that no other test file defines its own unqualified window_update in a way that could now be ambiguous or shadowed. That probably isn't the case, but it needs a look.

This refactor shouldn't change behaviour. The encoding stays byte-for-byte the same: the shift is 24 - 8*i for i from 0 to 3, and the type stays 8 with flags 0. With an unsigned index, 24 - 8*i is computed as an unsigned value, but it never goes below zero for i up to 3, so the result is unchanged. The existing assertions serve as the checks: the exact "HTTP/2 200 \n" ×3 output, every oversized request answered, the pings all answered during /logs, and the held request answered once the window opens. No new test is needed. Everything should compile and pass unchanged.